When lineage tracking is on, a run driven by the window ignores it. Generations advance and the board is auto-stimulated after settling, but no ancestry is carried along, and the cell added by stimulation is not recorded as a founder. Runs and single steps should keep the lineage up to date as the board evolves, so stepping back and forward restores each state's lineage together with its cells.

Today the app-level helpers only touch the board and the random sequence. AdvanceGeneration calls stepper.ReCalc and then RecordDrawing. RecordDrawing records the population and, while running, calls StimulateIfSettled, which calls engine::AutoStimulate when autoStimulate is set. A lineage held by the session never sees these steps or stimulations, so it falls out of step with the board.

I plan to give all three helpers an optional engine::Lineage pointer that defaults to nullptr, so existing callers compile and behave as before. When a lineage is given, the step goes through lineage->step(stepper, board, random) and stimulation through lineage->autoStimulate, which makes the new cell a stimulation founder. Passing a pointer seems better than a separate set of lineage-aware functions, because those would copy the RecordDrawing sequencing. The header comments should describe the new parameter.

Callers in the controller still need a look, so that they pass the session's lineage. The generation history also has to save the lineage in its checkpoints and restore it, and probably replay events with it. Tests should cover both single steps and runs with lineage on. Going back and forward should give the same lineage at each state, and the random position should match as well.